When a fault report is filed and what the service holds of its photographs becomes known (from the save answer or from the list look-up), the record on disk should take in the filed state and the held photographs together, in one write. Today these are set in separate steps, so an interruption can leave a record that says filed while its held set is stale. After a restart, photographs could then go to the service twice or not at all.

Today `markFiled()` calls `moveTo(State::Filed)` and then lets go of a let-go record whose values differ. Its callers set the held photographs by hand before that. `afterSave` clears `sent`, `held` and `held_`. `afterLookUp` either assigns the ids it builds from `found->photos`, padded with `held-%1` placeholders, or clears everything when the record has no id. So how the filed state and the held set reach the store depends on what `moveTo` writes and when, not on the caller. I want to check whether a separate write can leave the state and the held set out of step on disk.

I am going to have `markFiled` take an optional held set. It sets `open_->state` to Filed and then either hands the set to `knowHeld`, which already writes it down with the record, or, when the set is unknown, simply keeps the record. The no-set case is the look-up by id: what stands written already leads the next run to the same look-up, so nothing is lost. I still need to look at whether `knowHeld` resets `sent` the way the old manual clears in `afterSave` did. I also want to confirm `held_` follows from it, and that calling `keep()` instead of `moveTo` drops no bookkeeping that `moveTo` did.

The three look-up outcomes must stay as they are. When photos are found, the padded set is recorded. With no id, an empty set is recorded. By id without a count, the held set is left unchanged. Tests should pin that after a photograph upload fails and the app restarts, the report carries on with exactly the photographs the service holds, and each one reaches the service once.